The modular engine and the delay engine each carry their own copy of the logic that turns a fractional read position into two neighbouring line indices and a fraction, including the wrap for a position that rounds up to exactly the line length. Two copies can drift apart. One shared definition is wanted, giving the same output bits as today, plus a short header comment in the modular engine saying how its block processing is laid out.

Today fractionalRead in the modular engine subtracts the delay from the write position and adds the length until the result is not negative. It then truncates to i0, takes f from the remainder, wraps i0 back when it equals the length, and chooses i1 as the next index, wrapping to zero. DelayEngine::processRun repeats that same split inline. The wrap is needed because a position just below zero plus the length can round to exactly the length. I will move the split, together with the FractionalRead struct, into a shared header, engines/LineRead.h, as splitReadPosition(r, length). Both engines include it.

In the modular engine, fractionalRead keeps only the wrap into the line and hands r to the helper, so its callers do not change. The delay engine unpacks the result with structured bindings. The helper's arithmetic has to match the old lines exactly, or the outputs shift. A test should cover a position that rounds to exactly the length and expect i0 = 0. It should also cover the last index, where i1 wraps to 0, and an ordinary fractional position. In every case the results should be identical to before.